The source code is formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes break before each comma. Braced initializer lists have no spaces inside the braces in some places and spaces in others. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. The project wants one formatting style applied everywhere, including this offscreen GLX context, so that diffs stay small and reviews focus on behaviour instead of layout.

The GLXOffscreenContext constructor puts its whole initializer list (state_, width_, height_) on a single line. The two attribute arrays are written as braced lists with no padding inside the braces. The wrapped part of the long FB-config attribute list is aligned under the first element after the opening brace. Elsewhere the project already breaks initializer lists with a leading comma on each line. The style being rolled out elsewhere also pads braces, indents continuations by a fixed four spaces, sorts includes and expands one-line function bodies. This file should match that style.

The aim is layout only. Each member gets its own initializer line with a leading comma. Spaces go inside the braces of the attribute and pbuffer-attribute arrays. The continuation of the attribute array becomes a plain indent instead of column alignment. Hand-tuning only this file would be a mistake: the same rules are being applied across the codebase, so the result should be what the shared formatter configuration produces. That way future runs leave it untouched. I need to make sure no token changes. The attribute values, the order of GLX_* keys, the None terminators, the early returns after XOpenDisplay and glXChooseFBConfig, and the XFree calls all stay as they are. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.